Several test files each define their own copy of a shell-quoting helper, and two define their own result struct and their own code for running a command in the test folder and collecting its exit code, output and error. The copies can drift apart. The tests should share one implementation in the common test support code.

Right now the safe-commit test and the command test each declare a Result struct with code, out and err. Each also has a Quote function that wraps text in single quotes and writes an embedded quote as '\''. Each then calls std::system with "cd dir && command" and redirections to out.txt and err.txt in dir, maps the status through WIFEXITED and WEXITSTATUS, and gives -1 when the command did not exit normally. The images test has the same Quote as well. I want to move this into TestSupport as ShellQuote, a CommandResult struct and RunIn(folder, command), which needs sys/wait.h in the support source. That way, a later fix to the quoting or the status handling only has to be made in one place.

The callers keep their local names through a `using Result` alias, so their test bodies stay mostly the same. The command test's Orvane currently sends output to absolute paths under dir. RunIn redirects to the relative out.txt and err.txt after the cd, which should end up as the same files. The ProgressBarOnATerminal test builds its own nested-quoted script command, so it keeps that and only switches to ShellQuote. The existing tests are what check all of this, so they should pass unchanged. The case to watch is folder names that contain a single quote.